Looking up a drive path can only return the first entry that matches the whole path. So f.pne can find its last name as spelled on disk but not the folders that lead to it, and it reports those folders as they were typed. We want one lookup that gives, for each name in the path, the entry it resolves to, or nothing where there is none. Then every part of a resolved path, folders included, comes out with its on-disk long and short names and case.

Today `FileSystem::find_first` returns a single `optional<Entry>`: the first entry that matches the whole drive path, whose last name may hold "*" and "?". The memory and tree-backed file systems build it on `drive_path_first`, and the Windows one on `FindFirstFileA`. Nothing reports what the folders along the path matched, so a caller that wants a fully resolved path would have to split the path itself and call `find_first` once per prefix.

I'd rather replace it with `find_each`, which returns one optional entry per name. The names come from `drive_path_names`, so every caller splits a path the same way. Over a tree, `drive_path_entries` can walk the path once, looking up each name in the folder the earlier names lead to, instead of re-walking every prefix. On Windows, looking up each prefix with `FindFirstFileA` stays simple. Matching rules stay as they are: ASCII case is ignored, the exact spelling wins, and otherwise the first in byte order. A wildcard matches only in the last name of the prefix being looked up. So in "C:/?/b.srt" the "?" finds "w", but the folder "?" is then looked for as written, and "b.srt" finds nothing. An empty name, as in "C://w", gives nothing. "C:/" and "C:" give no entries at all.

The interface, its comment, every implementation, the tree helper's header and f.pne all need to change together. The memory test should pin the joined results: exact and case-folded hits, wildcards, a miss, another drive, a trailing separator, a doubled separator, a wildcard folder, and the bare drive forms.